When I open the ROVA tuning dialog from a head page of the running application, the main window is greyed out as it should be for a modal dialog. The tuning dialog itself probably ends up unusable too: Start cannot be pressed, the head cannot be tuned and stopped, and Esc does not close it. The dialog should stay fully usable while the main window is disabled around it. The main window should come back afterwards, with no connection references left open. Tuning the heads is a routine task, so this needs to work and stay working.

The main window disables itself around every modal dialog it runs. The tuning dialog, COptionHeadSetting, is opened from CTabHead and is most likely parented to a widget inside that window. In Qt, disabling a widget also disables its children, and I expect that includes a dialog window that has a parent. So the dialog probably inherits the disabled state and opens dead. The unit tests of the page alone would not catch this, because no main window is disabled there. That is why I want to exercise it through the assembled main window, against qd-atlas-sim, in the transfer test file that already starts the window with StartWith(sim).

The fix belongs where the main window disables itself, or where the dialog's parentage is chosen. It still needs a look which approach the rest of the modal dialogs rely on. I prefer keeping the main window disabled, since the test asserts that behaviour, and making sure the dialog stays enabled. Simply dropping the disabling would change every other modal dialog. Reparenting the dialog to nothing would lose centring and stacking over the window. The test may also need accessors that might not exist yet: HeadPage on the window, the IDC_ROVA_TUNING, IDC_START and IDC_STOP control ids, CurrentState with kTuning, WorkerRunning and Tuned on the dialog. I have to check which of these are already public.

The test has to work around exec() blocking. I click the tuning button and let a 20 ms QTimer poll QApplication::activeModalWidget() for a COptionHeadSetting. Once the timer finds it, it stops itself, records whether the dialog is enabled and whether the main window is disabled, and then, only if Start is enabled, clicks Start. It waits up to 5000 ms for the kTuning state, clicks Stop, waits for the worker to finish, and reads Tuned. Then it sends Esc and checks that the dialog is hidden.

Whatever happens, the timer calls done(QDialog::Rejected) on a still-visible dialog, so a broken build fails the test instead of hanging. The outer wait on a done flag is bounded at 20000 ms. If Start is disabled, which is exactly the bug, the test skips the clicks, closes the dialog and reports the failures.

Afterwards the test pins down that the main window is enabled again and that Command().RefCount() drops to zero, waiting up to 2000 ms for the count. That catches a tuning worker that leaks a reference to the command layer. For the includes, I need QPushButton, QTimer, and the OptionHeadSetting, TabHead and PageSupport headers, the last probably for Control. I also want the SimProcess include moved into sorted order.